When `mkctl scope` gets `--svg` and `--txt` pointing at the same file, it writes one output over the other, and the picture silently disappears. This should be refused up front with exit code 2 and a message saying both options name the same file. The check must also catch different spellings of one path, such as `./out.svg` versus `out.svg`.

Right now `CmdScope` only checks that at least one of `--svg` or `--txt` is given. It never compares the two, so when both point at one path the text output probably overwrites the SVG and the user loses the picture without any warning. A plain string comparison isn't enough, because relative prefixes like "./" or other spellings of the same file would slip past it. So I'll resolve both paths through `FilePath` and compare them with `std::filesystem::weakly_canonical`, which also works when the files don't exist yet. If canonicalisation fails, I'll fall back to comparing the raw paths.

The refusal should throw `UsageError` so the exit code is 2, like the other option errors. The message should say «один и тот же файл» and quote the svg path. In the refusal test I want two cases pinned down: identical strings, and `dir.File("./out.svg")` against `out`. Both should expect exit 2 and no output file written.